The fiscal group parameters screen has no way to bring many rows in from a spreadsheet. Users enter each supplier, customer, branch or tax line by hand, even when a spreadsheet of them already exists. The screen also cannot show what the active tab looked like at an earlier moment. The history it keeps today covers only the current row and the recent operations.

Users want an "Importar planilha..." command and tool button that load a spreadsheet into the tab on screen. The command should check every line before anything is written, then read the tab again after the import. Users also want a "Situação em..." command that shows the active tab as it stood at a chosen past moment.

The screen's header today declares the history hooks: buildHistoryMenus, currentRecord, mnuHistoricoClick and mnuOperacoesClick, plus reloadTables for after an undo. The Manutenção menu ends with Histórico and Operações recentes. There is nothing for importing, and nothing for viewing a whole tab at a point in time. The two features are separate, but both hang off the same menu and both need to know what the active tab is and which filters it shows, so I am declaring them together.

For import I will add a new importing.cpp. Its buildImportCommands creates the sbtImportar tool button and a mnuImportar entry in mnuManutencao, and links their enabled state. The button starts disabled. How it becomes enabled when a tab is importable is not settled here and still needs a look, probably something driven by importTarget(). importTarget() returns an optional ImportTarget, because some tabs are not importable or lack a tax, company or registration. I use std::optional rather than a flag so that mnuImportarClick can simply refuse. ImportTarget comes from the importacao module, so the header includes importtarget.h directly instead of forward-declaring it.

For "Situação em…" I will add situacaoTab() and mnuSituacaoEmClick to history.cpp. Here SituacaoTab can be forward-declared. situacaoTab maps the active sheet to its table, such as FORNECEDOR, CLIENTE or TPFATURFIS. It fills the filters from the tax code, and for the registration tab from inscParams. It returns nothing when any filter is blank. The operations tab is a special case, read from PARAMGERAL by CDPARGERAL. The registration tab picks GRFISIMPIECLIE or GRFISIMPIEFORN depending on which inner data set is showing.

The file's top comment needs to mention the new role of history.cpp. Tests should pin down several things: the import preview reports each error by its line in the file, and "Importar" is allowed only when there are no errors or when the user chooses to import just the error-free lines. After an import, the database and the tab should match what the preview promised. The grid's own export should import back unchanged, a hostile file should be refused with a message, and the command should be unavailable on tabs that cannot take an import.